The H.264 decoder should not accept a picture size from a stream's SPS just because the caller's output buffer is big enough. A stream can declare an oversized picture, and the decoder should refuse anything beyond 4096 x 2304, producing no output for it. After such a stream, the same decoder instance should still decode a proper stream normally. A bogus header should not lead to huge allocations or a decoder stuck in a bad state, and a test should hold this behaviour in place.

The SPS size reader now gives up on fields it reads past the end of the unit, and on widths or heights of more than 4096 macroblocks. That limit is far above what we want to decode, though. The wanted cap is 4096 x 2304 pixels, which is 256 x 144 macroblocks. The decoder path still needs a look to confirm it enforces that cap on its own, independent of the output buffer size. I want a test that holds the cap from the outside, whatever inside code ends up enforcing it.

The test builds a small access unit for a given macroblock size with a stream-building helper from H264Bits.h, and feeds it to a fresh decoder twice. The parser probably only hands out a unit once the next one arrives. The output buffer is deliberately sized for 4112 x 2304, so the 257 x 144 case cannot be refused merely for lack of room. The cases are 256 x 144, which is accepted and must return a full 4:2:0 picture. Just past the cap in either direction, 257 x 144 and 144 x 257, must be refused. 1024 x 1024 and 8192 x 8192 must also be refused; the last is beyond the SPS reader's own limit.

The second half of each case matters as much. After the declared stream, real encoded units from EncodeUnits go through the same decoder. The last call must return kW * kH * 3 / 2 bytes and report width kW. This pins down that a refusal leaves the decoder usable, and that an accepted large picture does not poison later, smaller sizes.